The program ships its Photoshop plug-in files next to the executable, but there is no command for installing them. Users have to copy the files into Photoshop by hand. We want the main window to handle a command, with its own command ID, that opens the plug-in install dialog. The dialog should take its source files from the program's own folder. If the install is accepted, the user should see a localized success message. The command does not need a menu item or a shortcut yet.

The main window sends dialog commands through the kDialogRows table. Each row pairs a command ID with a handler: RunModal<CAboutDlg> for About, RunAssociations, and RunOptions. RunOptions builds COptionsDlg with a callback and passes it to qn::ui::GetModalRunner().RunModal. Nothing in the table reaches the plug-in installer today. The command ID list in the command header also has no entry for it, so the first step is to add kCmdInstallPlugin with value 33045, placed next to kCmdAssociations.

I'm adding a handler, RunPluginInstaller, with the same shape as the other rows. It constructs CInstallPhotoshopPluginDlg with three things: ReadEditorSetting, so the dialog can probably look up stored editor or Photoshop settings; ProgramFile().parent_path() as the folder that holds the plug-in files; and the window as parent. The source folder is the program's own folder because that is where the plug-in files sit. It should not be the working directory or a user-chosen path. The generic RunModal<T> template doesn't fit, because this dialog needs constructor arguments and has to react to the result. So the handler is written out by hand, as RunAssociations and RunOptions are. The success message is shown only when RunModal returns QDialog::Accepted. A cancel or a failed install should stay silent here, on the assumption that the dialog reports its own errors; I need to confirm that in the dialog. The text comes from g_languageManager under the "Msg" section with key "plugin_ok", and the English fallback applies if the language files don't have that key yet.

The row is marked true like the dialog rows above it, and I should check what that flag controls. A comment records that no menu item or key carries this command. Tests should pin down three things: the command ID maps to this handler, the dialog gets the executable's directory, and the message appears only on Accepted.